The test harness cannot finish a run cleanly when modal dialogs are nested, for example the condition dialog opened from the entity dialog, or the help book opened from a modal dialog. The close-dialogs step and the end of a run should close every open dialog, innermost first, with Cancel, so that such scenarios can be scripted and tested without hangs or crashes.

Today CloseDialogs walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog in one pass. Finish does the same while it is closing the frames. With nested dialogs this goes wrong. Ending the outer dialog while the inner dialog's loop is still active stops the inner loop instead, and the outer dialog can then be destroyed under its own ShowModal. The help book that a dialog's Help button opens (the condition dialog is about to route Help through the help book's own context) runs a loop of its own that holds the input. It is not a wxDialog, so EndModal never reaches it.

I plan to spread the closing across timer ticks. A flag marks that dialogs are being closed. On each tick EndTopDialog ends at most one thing and reports true once nothing is left. If any top-level window IsGrabbed, I Close it first. Otherwise I end TopModalDialog. I remember the active event loop at the moment I end something, and while wxEventLoopBase::GetActive() is still that loop I wait, so the next dialog is ended only after the one above it has left. Finish now only sets the flags. The frame closing moves into CloseFrames, which OnTick calls after the dialogs are gone. OnTick therefore has to keep running after m_finished is set. A test should open the entity dialog, then the condition dialog, then Help, and check that the run ends with the help page dumped.